The editor's graphic displays (harmonics, harmonic envelope, noise spectrum and envelope, morph envelope, formant curve, morph pad) are only placeholders today. They show nothing of the loaded voice and cannot be edited. Each voice list holds just the current voice's name, so no other voice can be picked from it. I want the displays to show and edit the voice data. An edit should go to the engine only when the user lets go, not while dragging. Each move of the morph pad should count as ordinary parameter automation. The voice lists should offer the voices found in the voice library.

Today the page builder makes one generic display control for every graphic kind, and the editor never gives it any engine data. In loadControlValues, each voice list is treated as a plain gui::OptionMenu: all entries are removed, the current name is added as the only entry, and that entry is selected. valueChanged sends every control's tag and value through owner->automateParameter, or, with no owner, to the engine and to setParameter. A pad that moves several parameters at once therefore has no way to report them. The cause is plain: no data path runs from the engine to the displays, and no path runs back.

The displays must not draw or edit the live engine sets directly. The audio thread reads those sets, and a drag would change them under it. So I keep editable copies in a DisplayEditBuffers object that the editor owns. It is created with nothrow new next to the instrument library and deleted in the destructor. A DisplayBinder gathers the registry, the buffers, the engine and a parameter reader. rebindAll copies the engine data into the buffers and points each display at its copy. applyEdit writes one display's copy back to the engine. I build a short-lived binder on each call instead of keeping one as a member. It costs little, and it always sees the current engine pointer and registry. The binder needs parameter values, for example which layer the soft/loud button selects, so it gets a static readParameter trampoline. That trampoline casts the context back to the editor and calls parameterValue.

rebindDisplays runs at the end of loadControlValues, so every value refresh also refreshes the copies. editFinished comes from DisplayEditListener, which the editor now implements, and applies the edit for the page in shownPage. Both return early when the engine is missing, when the buffers are missing, or when the buffers report they are not valid, so a failed allocation leaves the displays empty rather than crashing. buildFrame gives the builder the editor as edit listener, and the builder hands that listener on to each display.

The morph pad is special in valueChanged. Its tag is not a parameter. Instead I go through MorphPad::kPairs and skip every pair whose bit is clear in changedPairs(). For each changed pair, parameterX/parameterY and pairX/pairY go down the same owner-or-direct route that normal controls use, and then I return so the pad's own tag is never written as a parameter.

Voice lists become VoiceList controls, and fill(name, voices) is called only when the registry entry really is of kind VoiceList. rescanAndLoad also rescans the voice library under voiceRoot, but only when voices exists and isValid(). If voiceRoot fails, root is set to empty, as the instrument rescan already does. The header has to forward-declare the new types, add the listener base, and expose editBuffers() and voiceLibrary() for tests. The page builder has to create the specific display classes.

A test should set up a known harmonic set in a voice slot and open voice A's page. It should check that the envelope display is bound to a copy, not to the live set, and that the copy has the expected point count. After a drag, the live set should be unchanged. Only after the release should the engine hold the edited values. The kind checks in the tests also have to tell the new display classes apart.